The script compiler accepts declarations whose "name" is really something it reads by its text: a `$` constant, a keyword such as `if` or `true`, a command such as `Sleep`, an operator, a bracket, or even a comment. It also lets a statement assign to a constant, as in `$1 = $2`. Such scripts should fail to compile, with a clear message that names the token and says what kind of token it is. Names must still compare exactly, so `If` or `sleep` stay ordinary names. Separately, the way `and`/`or` links join the terms of a condition needs to be pinned down by tests.

Today `Enter` checks only the length of a name before storing it. It looks the name up with `FindVariable` and, if the name is new, carves storage and adds it to `NameIndex`. Nothing stops a declaration such as `int if 0` or `bool $true false`. Once such a name is stored, it can shadow text the compiler later reads literally, or a comment can be taken for a name. An assignment target that starts with `$` is accepted the same way, so a constant can end up receiving a value.

For declarations, I want one classifier that returns the kind of a reserved token, or nothing if the token can be a name. That gives every rejection the same message shape: Kind "token" cannot be a variable name. Anything starting with `$` is a Constant, and that includes a lone `$`. Anything starting with `//`, or a bare `\r`, is a Comment. The fixed keywords, brackets and operators come from a table. Whatever `CommandOpcode` recognises is a Command. An empty token, such as `""` or the end of input right after `bool`, gets its own message: Variable name is missing after "bool".

For assignments, the rule is that a `$` target cannot receive a value. This holds whether the constant was already entered earlier (for example `$1` read on the right side of `a = $1`) or appears for the first time. A predefined name like `AI_SIDE_ENEMY` does not start with `$`, so it stays an ordinary variable that can be assigned.

While I'm in `Enter`, I'll turn it into `EnterIndex` so that each name costs a single `try_emplace` instead of a find followed by an emplace. That keeps compile time proportional to script size for very large scripts. Because the index entry now exists before the storage is carved, a throw from `Carve` or `push_back` must erase that entry again. Otherwise the index would point at a variable that is not there. `Enter` can then be a thin wrapper over `EnterIndex`. I also plan a per-index record in `CompileDeclarations`, probably so it can tell a name declared in the block apart from one entered some other way. Its exact use still needs settling as I work through that loop.

Tests should pin the exact messages for each kind: Constant, Keyword, Command, Operator, Bracket and Comment, plus both missing-name cases. They should also show that names differing only in case, or containing a `$` after the first character, still compile. For constants, I'll cover an already-entered target, a new one, a compound `+=` onto `$1,5`, a non-numeric `$x`, and the predefined-name case that must compile.

The condition test uses a = 1 and b = 2. Conditions combine left to right, and each term joins the result so far through the link written before it, not its own. The last term's link is never set and reads as "or". So reading a term's own link would make every false case come out true, and swapping the meanings of the links would make the single true case false. I'll choose two- to four-term mixes, including a `not`, so that every expected result changes under at least one of the two mistakes.